The GUI's job watcher only speaks up when labels fail or are lost. When a job is held in the queue, or the printer stops, runs out of paper or is offline, the user hears nothing and waits for labels that never come. The window should say once, in Japanese, that labels are held or waiting and why. It should mention only reasons that actually stop printing, not notes like toner low. The command line's English wording should stay as it is.

Today the only keyword-to-words table is a static array inside the command-line reasonWords, which returns an English QString. It strips the severity suffix before the lookup. The window's watchJobs has no wording at all. It reports only failed and lost sheets. To tell about held jobs and stopped printers, the window needs the same keywords in Japanese. It also needs to know which reasons block. I don't want a second table in the window that drifts from the first, so I'll move the table into the print code. Each entry gets an English word, a Japanese word and a "blocks" flag. There will be a reasonWords(reasons, Wording) that returns deduplicated words in order, and a blockingReasons filter. The command's reasonWords then calls the shared one.

Severity needs care. A keyword with no suffix counts as an error, per the print protocol. An unknown keyword blocks if it is an error, or has no suffix, but not if it is a warning or report. A known keyword blocks by its own flag or when it is an error, so toner-low blocks only as an error. A bare "-error" must not be taken as a suffix on an empty keyword, so the keyword has to be longer than the suffix. Unknown keywords show as themselves, minus the suffix. The test should pin down these cases. It should check the dedup of the two job-hold keywords into one word, that notes produce no blocking reasons, the mix of unknown keywords, the bare suffix, and empty input. Both wordings should be checked each time.